Opening a record file and reading or updating records costs more system calls than needed. The file's status is fetched twice on open, and every read, seek and in-place update asks the file system for the size again. Archives are opened and read constantly, so this overhead should go, with behaviour otherwise unchanged.

Right now openRegular stats the path, opens it with O_NONBLOCK, fstats the descriptor to check the type again, and then spends two fcntl calls clearing O_NONBLOCK. RecordFile's constructor then does a third fstat to test the write bits. After that, count() fstats on every seek, read, writeAt and write. I'll let openRegular hand back the status it already has through an optional struct stat pointer, defaulting to nullptr so other callers stay as they are. The header needs sys/stat.h for that. I'll also leave O_NONBLOCK set, since it changes nothing for a regular file.

Records are never removed, so any count once seen works as a floor. RecordFile can keep it in a mutable known_. It gets set from the open's size, from each count(), and from append. A record below known_ exists without asking again. Anything past it still calls count(). append still counts under the lock, so a write to a new slot always lands on a fresh size. In write, a position above known_ that is not appendPosition_ has to throw "write past the end". Tests should pin down that a record appended by another handle stays readable, that writing past the end still fails, and that a read-only file is still refused with EACCES.